The box test for modal results runs through every button of every box kind. Some of those clicks, such as Ja on the yes/no box and Ja or Nein on the three-button box, are probably already exercised by other tests. Each case opens a real modal window, so duplicates slow the suite and blur what this test is for. It should keep only the cases nothing else covers.

ModalResults walks a table of (box kind, control, expected result) triples. For each one it opens the box with imFenster, clicks or triggers the named control, and compares the result. The table has thirteen entries. It includes BtnJa on the 'j' box and BtnJa and BtnNein on the 'm' box, next to the reject, Esc and close paths and the 'o' buttons. Every entry costs a modal window round trip. The suite is being trimmed of overlapping assertions in several places, so this table should hold only what is not checked elsewhere. Before I drop those three rows I still need to confirm that other tests click them and assert ErgebnisJa and ErgebnisNein.

I'd rather shrink the table than split or restructure the test, because the loop and the helper stay as they are. I'll keep the exit paths that only this test covers: reject on 'j', 'o' and 'h', Esc on 'j' and 'm', close on 'm', plus BtnNein on 'j', BtnOk and BtnAbbrechen on 'o', and BtnAbbrechen on 'm'. Together they still pin down how each dismissal maps to a result, including that the 'h' box gives ErgebnisOk on reject. The comment above the test should stop claiming it covers every button and say it covers the exits not clicked elsewhere.